The waveform thumbnail only works with JUCE's own thumbnail cache class, so the player cannot give it a cache of its own. It should accept any cache that supplies the thread that reads levels and can load and store the levels of sources read before.

Today the thumbnail holds a juce::AudioThumbnailCache reference and passes it through its constructor. From that cache it probably only needs three things: the TimeSliceThread that reads the levels, loadThumb by hash code, and storeThumb by hash code. Subclassing JUCE's cache looks like the easy route. But I believe that class owns its thread internally and does not make these calls virtual, so a subclass probably could not change which thread is used. I still need to check that. A small abstract interface nested in the thumbnail, with just those three pure virtual methods, separates the thumbnail from JUCE's concrete cache. The thread must outlive every thumbnail that uses it, and I state that in the interface's comment.

The constructor definition has to take the new type. The component that owns the thumbnail switches its member to the project's ThumbnailCache, which must implement the interface. That member stays declared before the thumbnail, which refers to it until it is destroyed. A test should build a thumbnail on a stub cache and confirm three things. The reading work runs on the thread the stub returns. loadThumb is asked with the source's hash code. A finished source is handed to storeThumb under the same hash code.